The message-number constants for the desk's main window have names and a comment that do not match what the window does with those messages. They should be named after the handlers that receive them. This matters now that the window gains real handlers for these messages.

Right now the header describes 0x07EC, 0x07ED and 0x07EE as an order list change, an order detail being closed and an unexpected error. It calls the whole group messages inside the desk and between the desk and the floating button. The main window now grows handlers for these numbers: OrderWindowClosed(bool reload) for 0x07EC, ShowTutorialOnce for 0x07ED and GraveNetworkError(int kind) for 0x07EE. 0x07F2 and 0x07F3 go to OnFloatingWinActivated and OnSetActiveWindow. The old names would send readers the wrong way. I rename the three that are wrong and keep the numbers unchanged. I also mark each constant with the handler it maps to, and reword the comment to say the messages belong to the main window and arrive as direct or queued calls of its handlers.

I keep kMsgFloatingShown and kMsgFloatingDoubleClick, because their names still fit. Renaming only the misnamed ones keeps the churn low. Every use of the three old names has to be found and updated, or the build breaks. A test should check that each value still reaches the right handler.